Peak memory reported for a child spawned by the test support code is inflated. The child appears to start with the test process's own earlier peak. So tests that check how much memory a helper used can see the test's peak instead of the child's. They need the child's true peak to judge memory limits.

Today `ChildProcess` sets up file actions and calls `posix_spawn` directly. On Linux, the peak resident size a spawned child reports probably carries over the high-water mark of the memory it was spawned from. That mark is the whole test process's peak so far, not what the test holds at that moment. A test that allocated heavily earlier therefore makes every later child look as big as that peak. The child's own peak only shows when it goes past it.

The kernel lets a process reset its own high-water mark to its current resident size by writing "5" to /proc/self/clear_refs. I do this just before spawning, so the child inherits only what the test holds now. Trying to subtract the parent's peak afterwards would be unreliable, because the two peaks combine by taking the larger one. When the file cannot be opened, as on systems without it or when access is denied, I skip the reset silently and keep the old behaviour rather than failing the spawn. One side effect is that the test process loses its own peak record. I still need to check that nothing reads it afterwards.

A test should first run up a large allocation in the test process. It should then spawn a small child and check that the child's reported peak stays well below that earlier allocation.